The soundtrack and the finale each declare the same thirteen band channel numbers, kick through wind, in their own files. The two copies can drift apart silently. The shared band layout should be defined once, in the common composition header, so both compositions agree on it and each one only adds its own extra channels.

Today each composition keeps its own block of constexpr ints in an anonymous namespace, from kKick = 0 to kWind = 12. One of them then carries on with kDoum = 13, kTek = 14 and kSub = 15, and the other sets kChannels = 14. If one block is edited and the other is not, the shared drum, pad and lead parts stop lining up, and nothing catches it. I'll put the thirteen shared channels into the header next to the helpers like once and kRest. They go in a small band namespace, not loose at content scope, because the short names such as kLead and kBell would otherwise clash with each composition's local names.

Each composition then writes using namespace band inside its anonymous namespace. That keeps the existing kKick-style references unchanged, and the extra channels keep counting on from kWind. Other files that use the header should probably be checked for clashes with these names. A test should check that both compositions still render the same as before, with the same channel count.